The program lowers ASCII case in several places that each do it their own way: the form filler, URL host and scheme handling, the feed fetch's https check, the directory list's sort fold, and a test-only helper. The benchmark and tests also lean on that test-support header. There should be one shared ASCII case rule so that sorting, matching and the benchmark corpus all agree.

The benchmark corpus builds its folded names and descriptions with testing::AsciiLowerCaseCopy from a test-support ordering header. The list model's comparator uses its own FoldCase, and FormFiller exports LowerText. Address code calls g_ascii_tolower and g_ascii_strdown, and FeedFetch compares with std::tolower. These probably give the same result for ASCII, but nothing ties them together. If one drifts, the benchmark and the sort tests could end up measuring or checking an order the model does not produce.

I am moving the lowering into a store-level ASCII case header, since store sits below pages and net. The benchmark and tests then call LowerText from there and stop depending on the test-support header. The benchmark still needs to fold only A–Z, leave bytes from 0x80 up untouched, and compare unsigned, so the precomputed keys match the model's comparator. The LowerText test in the FormFiller tests goes, so a test of the shared header should cover those same cases: mixed case, the characters around A–Z, multibyte UTF-8, and the empty string.